On a case-sensitive file system the messenger's pictures go missing. The program ships one images folder, spelled "IM/images". The chat log looks for its pictures under "IM/Images" instead. Every part of the messenger should find the same shipped folder, so the pictures load on any file system.

Right now TDataCenter::LoadSettings builds imImagesFolder as imFolder plus "Images" with a capital I. The TChatPublicForm constructor loads avdefault.bmp, Expanding.bmp and UnExpanding.bmp from the hard-coded "IM\\images\\" with a lower-case i. The folder that gets shipped is the lower-case one, but the picture generator writes InfoImg.gif and LoadingImg.gif into "IM/Images". So on a case-sensitive system the chat log's InfoImg.gif and LoadingImg.gif are looked up in a folder that doesn't exist.

I could just fix the capital letter in LoadSettings, but the two spellings would drift apart again. Instead I'll define one constant next to TPathInfo. The data center joins it onto the program folder through RelativePath, and the chat form builds its file names from it. The picture generator has to write into "IM/images" too, and the existing data-center test's expected path changes to match.

A new test should create "IM/images" under a test home and put in a coloured avdefault.bmp and a LoadingImg.gif. It then checks three things: imImagesFolder equals that folder, the gif exists under it, and the form's default avatar has the planted colour.